The setup log header names its private members with a trailing underscore (fileName_, lock_, file_, opened_), while the project is moving to an m_ prefix for members. FormatLogPrefix's result can also be discarded silently. Align the naming and make an ignored formatted prefix a compiler warning.

SetupLog holds four private members: fileName_, lock_, file_ and the atomic opened_. Write, Open and Close use them. Write checks opened_ before taking lock_ and then checks file_.valid(). Open truncates the file only when none is open yet. The uninstall log's members are being renamed to m_ form at the same time, so SetupLog should match. I will do a pure rename to m_fileName, m_lock, m_file and m_opened and leave the behaviour alone. The lock order, the early return when the path is too long, and the Close reset all stay as they are. Every use in the implementation file has to follow, and anything else that touches these members probably needs a check too.

FormatLogPrefix only builds and returns a string, so discarding its result is always a mistake. Marking it [[nodiscard]] matches what is being done to FormatLogTimestamp and FormatLogLine. Any call site that drops the result will now warn and needs a look. No new test is needed beyond a clean build. The existing log output tests should pass unchanged.